After reading a chip, the status panel still shows whatever it said before the read, so the user cannot tell that the buffer now holds the chip's contents. A finished read should report in panel 1 that the buffer came from the chip. Every other operation should leave that panel unchanged.

In the test that checks nothing replaces the buffer during an operation, every operation, Read included, is currently expected to leave the status text exactly as it was before. A read replaces the buffer with the chip's contents, though, so the status panel ought to name that source the way it probably does after opening a file. I want the read path to set panel 1 to a message built by ChipOperations::readStatus for the chip code, M24C04 here. The other operations keep statusBefore. That matches how the same test already expects DataBuffer to equal the chip for Read and bufferBefore otherwise.

The test should pin down both branches. After a Read, statusText equals readStatus(M24C04). For anything else it is unchanged. Check-frame counts and the chip code stay as they are. The production side still needs a look to make sure the message is set only on a successful read, not when one is cancelled or fails. While editing the file I'm also moving the hexview include into sorted order with the others.